The tool that stands in for pfctl on top of nftables understands only a fixed set of argument lists. It does not understand adding addresses to the blocked table, that is "-a <anchor> -t blocked -T add" followed by one or more IPv4 or IPv6 addresses. Today the only way to grow the block list is to reload the whole rule set, which also rebuilds the block chain. Adding a few addresses should work on its own, as one transaction, leave chains, rules and open connections alone, and keep every element labelled for the full, updated address set.

Today the anchor can replace the sets wholesale through replaceRulesCommands, which also rebuilds the block chain's rules, or it can flush them. Neither fits an incremental add. A single add should not touch chains or connections, so I do not want to build a RuleSet and send it through replaceRules. Instead I add a separate transaction builder, addAddressesCommands, that works from what the kernel holds now. NftablesAnchor::addAddresses reads the table with readTable, throws PfctlError when there is no table, and runs the commands only when there are any.

The awkward part is the label. Every element should carry the label of the whole resulting set, so adding even one address changes the label of every element already listed. I build the union in a std::set<IpAddress>, which drops duplicates and gives a stable order, and pass its texts to packetFilterRuleLabel. I should still check that this label never holds a quote, since it goes inside a quoted comment. Then, for each family set (kIpv4Set, kIpv6Set), I keep the elements that already carry that label and delete the others. I re-add every union address of that family that is not kept, with the new comment. Probably the comment cannot be rewritten in place, which is why I delete and re-add. The delete goes before the add within the same transaction, so no address ever drops out of blocking. If everything is already present under the right label, the result is empty.

Argument parsing needs a matcher for the fixed prefix followed by 1 to kMaxAddedAddresses addresses. It tries IPv4 first, then IPv6, and rejects anything that does not parse. Command gains an addresses vector, the usage text gains the new form, and the tool table gains a handler. Tests should cover the size bounds, mixed families, the empty transaction, the delete-before-add order, and relabelling of existing elements.